A page that floods one host with requests that never get answered now holds everyone else back. The request line is shared across pages, so a banner that holds the ad network's own host keeps other ads waiting, along with the component's own SDK-core page after its web process restarts. That is one hostile ad stalling the whole component. Each page should get its own share of connections to a host, and the component's own pages should not wait in line at all. The hostile-request tests need to check this, and they should read the "requests" reply, which now also reports how many requests were added.

The hostile-requests tests assume one shared line. The burst test loops until the `requests` reply equals "ok requests running=6 waiting=" plus kBurst − 6, and nothing more. The twenty-banner test expects at most 6 connections open to the silent server. It also expects at most 6 × 5 paths reached. The connection bound describes a line where all bursts compete for the same six slots per host.

Two things break those assumptions. The driver's `requests` reply now ends with " added=N". Exact string equality will never match again, so I switch to a prefix check on "running=6 waiting=…" and keep a trailing space. The space matters because without it "waiting=44" would also match "waiting=440…", and the same holds for the kBurst − 6 count. I print the line on failure so a mismatch can be read. Separately, the line now gives each page its own six connections to a host. Five hostile bursts can therefore hold up to 6 × 5 connections to the silent server, not 6. That bound goes into the twenty-banner test with a comment explaining it. The paths bound of 6u × 5 already fits per-page shares and stays as it is.

The main gap is a test of what the user actually sees. A banner, "n1" with unit "holds-network", fires 50 requests at the ad network's host, and I check window.sent is "50". Once those requests reach adhost through the web process, the reply should read running=6 waiting=44. The page's requests can take a loop turn or two to arrive, so I poll with askUntil instead of asking once. Then I crash the SDK-core page and wait for the log to say its web process ended. Showing the next plain banner loads that page again. The `requests` reply must then equal the earlier line exactly, including the added count. That exact match is what shows the SDK-core page's scripts never entered the line. A prefix match would not catch them, because they would only bump the added count. The new test's assertions depend on that comparison.

Then a banner, "q1" with unit "network-picture", shows a picture from the same held host. Its image must complete with naturalWidth 20. That can only happen if the new page gets its own share and is not queued behind n1's 44 waiting requests. Afterwards the line should again start with running=6 waiting=44. I use a prefix there because q1's request adds to the added count. Then all three banners are removed. The "holds-network" and "network-picture" units and the network host's handlers probably need adding to the scenario. I still need to check that hostileRequestsScenario serves them and that the SDK-core crash command and log wording match what the driver prints.

Timing is an edge case. An ad may take up to 60 s to end, and a wait that gives up at that same bound fails on a loaded machine. I raise the fixture's wait limit to 90 seconds, which covers the 60 s plus a margin. The burst test's own 60-second bound is separate and stays unchanged.

Across the tests, I want to pin down four things. Per-page shares let an unrelated ad get through while a host is held. The component's own page adds nothing to the line. Each burst still holds no more than six connections to its host. The reply format is read by prefix, so the added field stays readable without making the checks brittle.